Each start of kelmora today opens a new, separate main window, and the program ignores any file given on the command line. When a user opens a document from the desktop file manager, they want it to appear in the kelmora window that is already running, with no second program. A first start with a file should open that file. The documentation also needs screenshots of the main window at 100 % and 200 % scale, made without manual work.

Right now main builds a QApplication, sets the application name from uiText(Str::AppTitle), creates a default TForm1, shows it and enters the event loop. It never reads the arguments, so a file passed by the file manager is lost, and every start makes one more window. I want one program per user. On start I take the file from the arguments and turn it into an open request. If that fails I print Str::OpenRequestBadName to stderr and exit with 1, because I would rather refuse a bad name than send it on. Then I try to hand the request to a running instance over the single-instance server name, giving it up to 1000 ms, and exit with 0 if it is taken. Only if nobody answers do I build the window. TForm1 now takes MainWindowOptions, so I pass the server name in, which lets the window listen for later starts, and a per-user registration target.

The first instance must open its own file the same way a forwarded request would. So I queue openRequest through a zero-delay QTimer, which runs only after show() and once the event loop starts. There are two edge cases. An empty file means nothing gets queued. For --screenshot, I check that there are at least four arguments before the file and single-instance steps run, so screenshot runs never contact or become the single instance. I also set the application version from KELMORA_VERSION, which the build probably has to define. Tests should check that a second start forwards its request and exits, and that a bad name gives exit code 1.